The launcher can bring in a class roster and a test's scores, but it has no way to bring in a subject's marks per question. Teachers who have a question sheet (設問) and an answer sheet (解答), in one Excel workbook or as separate CSV files, should be able to import them from the launcher for a chosen grade, test and subject, without using the command line. As with scores, they should see a preview and confirm before anything is written. Unreadable or incomplete sheets should be reported and leave the folder untouched.

The launcher window has a row of buttons under the year: roster import, score import, Excel export and version restore. Each button has a click handler that runs the file dialogs. Roster and scores then hand off to a separate method, importRoster or importScores. That method plans the import, shows the plan's question and preview through services_.messages, asks Yes/No with No as the default, performs the import, reports the outcome and calls refresh(). Marks per question have no entry point in the window, so I am adding a third import button, QuestionsButton, in the same row and built the same way.

I am splitting the work into a click handler and a method, as importScores does. QuestionsButtonClick deals only with choices. It asks for the question table. If holdsBothSheets says the file already holds both 設問 and 解答, it skips the second dialog. Otherwise it asks for the answer table. Then it asks for grade and test from the folder's overview, and finally for a subject from givenSubjects for that grade and test. importQuestions takes source, answers, grade, test and subject and has no dialogs of its own. That lets a test call it directly, the way the existing scores test calls importScores. Passing an empty answers string for a workbook keeps one signature for both cases and lets the planner decide.

The flow inside importQuestions follows importScores, with one extra state. If planQuestionsImport fails outright, I alert with a new text, kQuestionsNotImported. If the plan reads but is not importable, for example the points do not add up or the answer sheet has no 組 and 番号, I alert with the plan's own question and preview and stop. There is nothing the user could say yes to. Otherwise I ask, and on Yes I call jitsu::launcher::importQuestions. If the write fails I reuse kScoresNotSaved, because the sums are merged into the score file, so the score wording fits.

Several edge cases need care. Cancelling any of the dialogs has to return quietly. For getItem I check the chosen flag and also that the label is still in the list before I index overview.tests with it. If a test has no subjects, getItem returns an empty string, so I check for that before going on. The handler reads the overview again at click time rather than trusting a cached one, so a stale list cannot point at a test that is gone. The button is enabled only when overview.tests is not empty, the same rule as the scores button, because there is nothing to choose otherwise. The file filter offers xlsx, csv, tsv and txt, plus all files.

The header needs the slot, the importQuestions declaration with a comment saying the subject is UTF-8, and the QuestionsButton member. The launcher texts need the new message. The file needs to include QuestionImportAction.h, and the button needs its objectName so tests can find it.

The test should pin down three outcomes with the sample files. Answering No to a readable CSV pair shows one message and writes no JSyy_T_G_S.txt. Passing the question CSV as its own answers is refused with one more message and still writes nothing. A workbook with both sheets and no answers file writes both the per-question file and the score file. It should also check that the button is enabled once a year with tests exists.